The BridgeStartup test that checks startup waits for exactly one character on a terminal fails outright wherever no pseudo-terminal can be opened, for example in some containers or sandboxes. In those environments the test should be reported as skipped instead of failed. The check itself must stay as strict wherever a pty is available.

Right now the terminal half of WaitsForOneCharacterOnlyOnATerminal does all of its pty setup inside the in_child lambda. It calls posix_openpt, grantpt, unlockpt and then opens ptsname, each guarded by an ASSERT. On a machine without ptys, the ASSERT fires inside the child, so the whole test fails, yet nothing is wrong with the code under test. GTEST_SKIP cannot fix this from inside the child either, because a skip raised there probably never reaches the parent's result. So I am moving the pty setup out into the test body, before in_child. If posix_openpt returns a negative value, or grantpt or unlockpt returns nonzero, the parent skips with a message saying there is no pseudo-terminal.

Opening the slave still keeps its ASSERT_GE. Once the master has been granted and unlocked, a failure to open the slave is a real error, not a missing feature. The lambda now captures by value so it gets the master and slave descriptors. The child keeps the same steps as before: dup2 the slave onto stdin, write "xyz\n", call start, and check that two bytes "z\n" remain. Because the parent now owns both descriptors, it closes slave and master after in_child returns so they don't leak across tests. The only behaviour change is the skip path; the assertions on characters consumed are unchanged.